When an RTF document is too long to lay out, its end is dropped by deleting everything from a point onward with one selection. If that point comes before a table, Qt's table ends up broken. The cut should remove the trailing paragraphs and tables cleanly, each table whole, so the result stays a valid document.

Today `Reader::finish` finds the cut with `positionBeyondBudget` and then does the cut itself. It puts a `QTextCursor` at one before the cut, selects to `End` and calls `removeSelectedText`. A selection that runs through a table's cells leaves Qt's table in pieces. The reading is moving the check out of the reader anyway. It goes into `readRtf` after the edit block, because tables are complete only then. So I want one helper, `cutFrom(document, position)`, beside `positionBeyondBudget`, so that anything that needs the cut calls the same code.

The helper first pins the cut with a cursor, clamped into the document's range. It then walks the root frame for tables whose first position lies beyond the cut and empties each one through `removeRows`. This uses the table's own API, not a selection. The pinned cursor follows the edits, so the last step can still select from one before it to the end and remove the rest as before. Tests should show a document whose overflow starts before or inside a run of tables. After the cut it should hold no stray cells, keep the text before the cut, and keep the note about the left-out end.